The advanced options give no way to choose whether a run also transfers relationships as foreign keys, validation rules as CHECK constraints, and table and field descriptions, or verifies each table's record count. Users want a checkbox for each of these, on by default. Settings files saved before these options existed should load with all four turned on.

Today CreateDefaultSettings writes a fixed run of keys ending with memotype and datetimetype. NormalizeSettings coerces each known flag to an allowed text through normalizeFlag, and kFlagsOnUnlessZero already lists flags that read as "1" unless the text is exactly "0". Nothing covers the four steps that come after the tables. I'll keep them in their own array, kAddedObjectFlags, rather than appending to kFlagsOnUnlessZero. That keeps them grouped in the order the form writes them, after datetimetype. In defaults I set each to integer 1. In normalisation I call normalizeFlag(section, key, "0", "1"), so a missing key, an empty value or any stray text becomes "1". That is how older files keep the new behaviour on.

The form side needs four checkboxes, and putAdvanced has to write them. On load, a helper should leave a box checked when the key is absent, since the plain setCheck would read a missing key as 0. Tests should check the default key order, with the new keys after datetimetype and set to integer 1. They should also check that normalising empty settings gives "1" for each key, and that each box round-trips a "0" and goes back to checked once its key is removed.